The main window test harness cannot yet drive the work of dimming quiet senders. Today, sendTimecode counts a timecode as received as soon as the node's table holds the expected value for that sender. A sender that keeps sending the same timecode, as a parked console does, therefore passes before its new datagram has landed. Tests also need the window to run on a clock they control, so that nothing dims on a slow run. And the LCD check must still pass when the LCD's palette has been dimmed.

Right now WindowHarness::sendTimecode queues the datagram and then polls getTimecodeSource across all sources until the entry whose address matches `from` holds the expected ArtTimecode. That works while every send changes the timecode. It fails once arrival time matters. The window is about to mark a sender quiet when no datagram has come for a while, and a parked sender repeats the same value. For such a send the table already matches before the new datagram has been processed. The harness would return early, and the window's record of the last arrival would still be stale. The fix is to wait for this datagram itself. I'll hook artnet::timecodeReceived through a local QObject, so the connection dies with the call. In the slot I check that the timecode equals `expected` and that the source's stored address matches `from`, then set a flag for QTRY_VERIFY_WITH_TIMEOUT to poll.

Tests that check drawing need time to stand still. Otherwise a slow run could dim a sender and repaint extra cells. The window is getting a node clock in its environment. A small helper, onClock, returns an adjust function that installs a ManualClock into environment.node. The header comment notes that the clock must outlive the window.

lcdShows builds a reference QLCDNumber and compares pixels. It copies the frame, line width and auto-fill, but not the palette. A dimmed TimecodeLcd changes its foreground colour, so the reference has to copy lcd.palette() too. Without that, a dimmed LCD would never match its text. Tests should pin down both cases: the same timecode sent twice, and an LCD compared while dimmed.